The F64 vector types can only round a double vector to float while storing it or while adding it straight into memory. Kernels that want to round once, keep the floats in registers, and do their own single-precision additions have no way to do so. They need that, and it must still give, lane by lane, the same bits as the plain loop.

Today F64x8 converts to float only inside round_store and add_rounded. add_rounded loads p, adds the converted vector with _mm256_add_ps, and stores, all in one call. So a kernel that wants to round a double result once and then add several of those float vectors together, or hold them across steps, has to go through memory every time. I want to expose the underlying pieces as separate operations. There is a floats type, __m256 for the eight lanes here. round uses the same _mm512_maskz_cvtpd_ps with the all mask. floats_load and floats_store are unaligned, and floats_add wraps _mm256_add_ps. Building from pieces that add_rounded already uses keeps the rounding behaviour identical: round is one rounding and floats_add is one more.

F64x4 needs the same set, built on __m128 and _mm256_cvtpd_ps. The contract comment also has to list the new operations and their rounding counts, so that the bit-exactness claim still covers them. A test should check that round(v) matches static_cast<float> for each lane. It should also check that floats_add(floats_load(p), round(v)) followed by floats_store gives the same bits as add_rounded, on both widths.